The enemy unit tests cover too little of what enemies actually do. The thief's carrying off of a barrel is only exercised indirectly through whole headless games, and those games now pin exact outcomes, so a broken hoist would show up only as a changed number. The hunter test checks just one thing: that it holds fire outside the arena and fires inside. Reload timing, holding distance and where a new enemy first roams are not tested at all. I want small, direct tests for each of these, so a regression points at the rule that broke.

Today the enemy test file has fixture tests for the drive factor, the thief's turn-then-grab, thieves turning hunter, and backing off from a blocking tank. It also has HunterOutsideTheArenaNeverFires. That test puts a hunter at x 70 facing the player, runs hunt_player five times and expects no missiles. It then moves the hunter to x 30 and expects one enemy missile. The header comment says the carrying off is left to whole games in the driver tests. Those driver tests are becoming pinned outcome tuples, so they will only say that something changed, not what changed.

For the thief, I set up the carry state directly. One barrel sits at 2.4 and is marked BARREL_CARRIED on the enemy. lift_timer is 1.5f / level, which is three seconds at level 0.5. bob is 0.1, and the goal is just past the beam. One call to steal_barrels should raise the barrel a thirtieth of the way to 0.6, since that is 0.1 s of a three-second hoist. The barrel's x should stay at 2.4, and speed should stay 0 because there is no steering while hoisting. I then clear the timer and put the tank at 59.5, which puts its nose at 61.9. This tick's motion carries the nose to the beam at 62. At that point the barrel must become BARREL_LIFTING with timer 1.0 and lift within 1e-6 of 0.6, and the enemy's carried pointer must be null. That covers both the hoist and the hand-off, using exact positions rather than a whole game.

For the hunter, I turn the single test into a table of steps. That way the arena check, the reload check, the reload value after firing and the holding distance all share one setup. Each step frees the previous missiles, resets speed to 0 and heading to 180, and sets x and reload. The steps are as follows. At x 70 with no reload, it drives in at 7.5 without firing. At x 30 with reload 0.05, it does not fire yet. At x 30 with reload 0, it fires. At x 9.9, it fires but keeps speed 0, because inside the holding distance it keeps whatever speed it had. After any shot, reload must be 6.0, which is three seconds at level 0.5, and the missile must carry MISSILE_ENEMY. The speed values assume a grunt at level 0.5 lined up on the player at the origin. I attach SCOPED_TRACE on x so a failing row is easy to find.

The first roaming point is chosen from random draws, so one seed proves little. I sweep seeds 1 to 40 with start_headless_game and check every enemy. Each enemy must enter on the rim, at RIM_RADIUS within 1e-3. I track the nearest and farthest goal distance across all enemies. The bounds check that the range is both respected and actually used: the nearest must fall between 15 and 18, and the farthest between 42 and 45. Testing only that each value stays inside the range would miss a generator that collapsed to a narrow band.

One edge case is the hunter step with reload 0.05. It should not fire in that same call. The test pins that, and I should check that hunt_player's countdown order agrees before relying on it. The other is the 9.9 step. It must both fire and hold still, so stopping to hold distance cannot suppress the shot.

The header comment changes to list the new coverage and drops the pointer to the driver tests for carrying off. The driver, frame update and terrain test files are being reworked alongside this, but nothing else in this file needs changing.